Two statements in the recruiting board code run past the project's line-length limit: the interest assignment in FirstContact and the rival-preference scan in OnRequestVisit. They should be wrapped to fit. Behaviour must not change. This keeps the file consistent with the formatting pass going on across the codebase.

In FirstContact, the assignment of the opening standing is one long line. It maps an engine interest of 299 to RS::kMaxInterest and otherwise copies the value. In OnRequestVisit, the loop over schools takes the highest preference among rivals at or past RS::kVisitAsked, and its condition and max update share one line. Both go over the column limit that the other files are being reflowed to. The same pass splits the action-button condition in this class and the AddMail calls elsewhere.

I only break lines. The right-hand side goes on a continuation indent, and the max update moves under the if. I keep the unbraced if-in-for shape rather than adding braces, so the body still binds the same way and the wrapping stays in line with the rest of the pass. I don't rename or restructure anything. Since the logic is untouched, no new test is needed. The existing recruiting tests should still pass as they are.